The power and density arithmetic keeps its working state in one hidden, file-level object. That state is the current prescription and step, the "derive duration from energy" flag, the display mode, the MCU version text and the calculated callback. Every caller shares it, reaching it through a global accessor and free functions. Because of this, tests cannot get a fresh calculation. State also leaks between forms, and it is unclear who owns the pointer into a prescription. I want each user, such as the program, the prescription form or a test, to hold and pass its own calculation context explicitly. The behaviour should stay the same.

Today an anonymous-namespace `ArithmeticState state` holds the prescription pointer, the step index, `durationFromEnergy`, `displayMode`, `mcuVersionText` and `onCalculated`. Callers reach it through `arithmetic()`. The free functions `currentStep`, `setCurrentStep`, `calculateStepPower`, `computePower`, `applyCalculationResult`, `onCalculationReply` and `recalculateDensities` all read and write that one instance. The prescription form pokes `arithmetic().prescription` in its destructor so it does not leave a dangling pointer to its working copy. Tests call the free functions and inherit whatever an earlier test left behind.

The root problem is hidden global ownership. I want to turn the state into a class, `PowerCalculation`, whose member functions are the operations that touch it. The current prescription and step become private (`prescription_`, `step_`). A read-only `currentPrescription()` covers the one outside need, which is the form's check in its destructor. The knobs callers genuinely set stay public: `durationFromEnergy`, `displayMode`, `mcuVersionText` and `onCalculated`. `amplitudeCode` and `propagateStep` take no state, so they stay free functions; only the functions that use the current step become members.

I could keep the global and just add a reset function for tests. That would leave the coupling in place, and it would not make the form's dependency visible. Passing a `PowerCalculation&` into `PrescriptionForm`'s constructor makes the dependency explicit and costs one parameter. The header comment says the program keeps one instance, and that instance is the one that receives the MCU's "CR" and "VE" replies. Whoever dispatches those replies probably still calls the free `onCalculationReply`, and that caller still needs a look so it routes to the program's instance. The same goes for whoever opens the Create Prescription dialog and sets `onCalculated`, and for every other former caller of `arithmetic()`.

The edge cases stay as they are. `currentStep()` still returns null when there is no prescription or the index is past the end. `computePower` and `recalculateDensities` still return early on null. `calculateStepPower` still ignores an out-of-range index. One asymmetry deserves attention: `recalculateDensities` dereferences `prescription_` for `propagateStep` only after the null check on the step, which implies the prescription is set. The form's destructor still resets the current step to the original prescription when the working copy is current. It now asks through `currentPrescription()` instead of reading the field directly.

Tests should each build their own `PowerCalculation` and call members on it. The amplitude round trip through `calculateStepPower` should still give a peak power of 400 × percent / 100, with the average equal to the peak for continuous output. The reply tests should still pin that code 09 with amplitude 400000 gives 200, that code 0A multiplies the peak to 2000, and that any white space, line ends included, separates the two fields. Since each test now gets fresh state, the tests no longer depend on the order they run in.